When the screen size changes while windows are open, nothing adapts. Windows keep their old coordinates, they can hang off the new edges, and what was saved under them no longer matches the screen. We need a way to carry the open window stack across a size change. Windows whose owner knows how to draw them should be placed and drawn again by that owner. Every other window should keep its picture and be pulled back inside the new screen. Closing any window afterwards must still show what is really underneath it.

Today a ScreenWindow records its place, its frame, its flags (frame bits already dropped below 3 cells) and a saveUnder buffer. It only knows where it sits in the stack through `previous`. Nothing records the flags a window was opened with, and nothing records which open window lies above which. Once the image size changes, each saveUnder belongs to a screen that no longer exists. So the change has two steps. First I lift every window from the top down, which puts back what lies under each one and leaves each holding its own picture. Then, after the image has its new size, I lay the windows out again from the bottom up. Each window therefore saves the new background its lower neighbours have just drawn.

I considered closing and reopening every window. That would need each window's contents to be known, and the code has no general way to get them. Instead I give a window an optional relayout hook with an owner pointer. An owner that can redraw calls moveWindow, which reopens the window at a new place over the current screen using the original requestedFlags, because a window that grows again should get its frame back. A window with no hook keeps its picture and is shifted left and up so that it, plus its shadow column and row, fits. For ordering, `previous` is not enough once windows get reopened, so I add a stackOrder counter that is set each time a window opens. While a relayout is pending, drawing into that window has to wait, hence relayoutPending. The entry point lifts first if the caller has not already done so, and it flushes the whole screen at the end.

The test should use an 80x25 base window with a hook and a shadowed dialog at (60,18). After resizing to 70x20, the hook must run once, the base must take width 70, and the dialog must end up at (54,14) with its text intact and shadow attributes on the last column and row. The dialog stays current. Freeing it must then show the base's new picture underneath.